The browsing page is thin. The header shows the current folder as a read-only label, so you cannot type a path to jump to or go up from there. The file list only enters folders, goes up, adds favorites and deletes. There is no way to rename, download, refresh, remove a favorite, or drop local files in to upload them. Names are not shown in the connection's text encoding. The toolbar cannot be reached with Tab and has no keyboard shortcuts for upload or new folder. The browsing page should offer all of this, so it can be used fully from the keyboard.

Today `buildBrowsingPage` puts an `ElidedLabel` in the header and calls `setFullText` on it from `syncHeader`. It then connects four `FileListView` signals straight to the browser and the flows: `folderSelected`, `navigateUpRequested`, `addFavoriteRequested` and `deleteRequested`. `connectState` pushes `files()` into the list when `filesChanged` fires. It also reaches into `m_fileList->listView()->selectionModel()` to refresh the toolbar when the selection changes. A private `selectedEntries` walks the selected indexes through `FileListModel::RemoteFileRole`. So ContentView knows the list's internal model, and every new list action would mean more of that poking.

The file list is growing its own surface. It has new signals for download, refresh, rename, removing a favorite and dropped files, plus `selectedEntriesChanged` and `selectedEntries()`. It also has setters for the encoding, preferences, a favorite test and the listing-failed state. I will use that surface and drop the selection-model plumbing here. `syncToolbar` and the download action will ask `m_fileList->selectedEntries()`, and `FileListModel.h` no longer needs to be included. Rather than keep scattering connections through `buildBrowsingPage` and `connectState`, I will gather everything between the list, the path bar and the browser state into one `wireFileList`. The constructor calls it after `buildToolbar` and `connectState`, because it needs `m_toolbar` and the actions to exist.

For the header I will replace the label with a `PathBar`. It takes the path together with the connection's `textEncoding`, using a default `servertext::Encoding()` when no connection is open, and it is told `canNavigateUp`. Its `pathEntered` goes to `FolderBrowser::goTo` and its up request to `navigateUp`. The window test still finds an `ElidedLabel` named "headerPath" and reads `fullText`, so the path bar probably keeps such a label inside. That needs a look when I write it.

The list needs the encoding as well. I will set it on `connectionChanged`, but only when a connection exists, so closing one does not dereference null. The `filesChanged` handler moves into `wireFileList` and sets `listingFailed` before `setFiles`, so the list can tell an empty folder from a listing that failed. `setFavoriteTest` gets a lambda over `BrowserState::isFavorite`. That way the row menu can offer add or remove as fits, and remove goes to `removeFromFavorites`. `addToFavorites` now stores the display form of the name. Rename goes to `m_state.renames()`, which BrowserState has to construct. Drops go to `uploadDropped`, and refresh goes to `loadFiles`. Preferences come from the context's `defaultsStore()`.

For keyboard use, I will put the list's `modeActions()` into the toolbar ahead of upload, with a separator, and give upload Ctrl+U and new folder Ctrl+Shift+N. A shortcut alone is not found by someone tabbing around, so every toolbar `QToolButton` gets `Qt::TabFocus`. The loop has to run after the mode actions are inserted so they are covered too. I use `qobject_cast` because `widgetForAction` returns a separator widget or null for some actions.

Tests should pin down the following. Removing a favorite from a folder's menu empties the store, and adding it again works. The delete question names the entry in quotes. Typing a path in the header navigates there. Each new list signal reaches its flow. Toolbar buttons take Tab focus and the shortcuts trigger their actions. The panel test file drops its file-list cases, since the list is moving to tests of its own.